In the maintenance window, the status line at the bottom has room for one line only. A long message, such as the checks failing on several fields at once, is cut off, so the user cannot read all of it. The status line should grow to show the whole message, with the list above giving up the height it needs.

Today UpdateMaintStatusBar sets the label's text and colour and nothing more. The label keeps the fixed kMaintStatusHeight, and layoutWindow reserves exactly that height when it works out the list's height and places the status box. A message longer than one line has nowhere to go. I want the label to word-wrap and the layout to take a status height. That height is kMaintStatusHeight by default, so other callers keep the old behaviour. The form keeps the current height in statusHeight_, which starts at one line.

After setting the text, I ask the label for heightForWidth at its current width and convert that from pixels to twips. I round it up and never go below kMaintStatusHeight. Only when the height changes do I call Form_Resize, which avoids relayouts on every message. The list shrinks and is already clamped at 0 in layoutWindow. One edge case needs a look: if the label's width changes on a later resize, the height is not recomputed until the next message. A test should check that a multi-line message raises the status box and lowers the list by the same amount, and that a short message brings both back.